The JSON results schema only catches one kind of mistake today: stations missing their heights. It should also reject an adjustment that lacks its global test and an observation whose checking value is not one of the three allowed kinds. It should also accept output where the tests are null because there are no residuals or no inverse. Without this, the documented contract can drift from what the program actually writes.

At present the schema test writes the sample results and the documented example, expects no errors for either, and then builds one broken document by erasing "height" from stations. It expects exactly one error. That shows the schema enforces station heights, but says nothing about the adjustment block or the per-observation checking field. So a schema that left global_test optional, or allowed any string for checking, would still pass. The schema probably needs global_test marked required, checking limited to an enum of three values, and the test fields made nullable. Those schema edits, and perhaps the serializer, still need a look.

I will extend the same broken document rather than write separate fixtures. I will erase adjustment.global_test and set observations.checking[0] to "somewhat", then expect three errors. Each added fault should add exactly one error. I also want the opposite case pinned down. I will take a RunResults with tests reset to an empty AdjustmentTests and every observation's test reset, and it must validate with an empty error array. That way, tightening the schema cannot wrongly reject the null-test output that arises without residuals or the inverse.